Voice dictation is assembled in the application setup from loose pieces borrowed from the assistant hooks, then attached back to them afterwards. The voice commands and the account commands can therefore end up with different capture slots, for example in tests that build their own voice service. A sign-out during a recording should reliably end it, so that finishing answers "unavailable" and uploads nothing. The background loops (reminders, notification center, sync supervisor) are also started through a shared registry that must be filled in first. They should start directly and plainly at setup.

Right now `setup` builds a `voice::VoiceService` into `state->voice` from `hooks->account_origin()`, a fresh single transport from `ai::make_service_transports()`, the hooks' account context, session, control and refresh lock, plus a PortAudio input. It then calls `hooks->attach_voice_slot` so that sign-in and sign-out can drop a running dictation. The dictation's lifetime and slot belong to the app state, but everything it depends on belongs to the hooks. The voice command tests copy this wiring by hand with a separate rig, their own mutex and their own transport. So nothing guarantees that the slot the account commands clear is the same one the voice commands record into.

I want the hooks to own the voice service. `MailAiHooks` already holds the origin, the activity transport, the account, the host and the refresh lock. Building `voice_` in its constructor and setting `session_features_.account.voice` from it gives exactly one slot, shared by sign-out and dictation. Taking the audio input from `HooksInputs` (falling back to PortAudio) lets tests inject an input. The hooks expose `voice_disclosures`, `voice_start`, `voice_finish`, `voice_cancel` and `voice_slot`, and the dictation commands should go through `state->assistant`. The setup code that builds `state->voice` and attaches the slot goes away, and so do the voice includes here. Whether the `voice` field on `AppState` and the command handlers that read it still exist is something I need to check and update alongside. Keeping a thin wrapper in setup would be smaller, but it keeps two owners for one slot, which is the problem I am fixing.

The background tasks run through `pending_services()`. Setup writes `center_notification_loop` into that registry and then spawns it, while `reminder_ticker` and `sync_supervisor_loop` are presumably filled in somewhere else. Each entry is a function taking the app handle and the state, and an entry nobody assigned would probably only fail when it is called. That indirection buys nothing now, because setup knows every loop it starts. I will change `spawn_task` to take a plain coroutine-returning function and give it lambdas. One calls `center::run_center_notifications` with the captured `center_runtime`. One calls `sync::sync_supervisor_loop` on `sync::application_background_context(app, state)`. The last calls `reminders::reminder_ticker`. The pending include and the `pending` local go away.

The reminder ticker needs a `Notifier`, not an app handle. A small `HandleNotifier` that holds the `shared_ptr<AppHandle>` and forwards `show` to `app->notify` keeps the handle alive as long as the ticker holds the notifier. That is what the loop needs for the life of the process. `spawn_reminder_ticker` keeps its static `spawned` exchange, so a second call still returns false. A null app or state now spawns nothing instead of passing nulls into the loop.

On the dictation side, the hooks' transport is the single-attempt one, so an upload is never repeated by a retry. The upload also needs to let go of its transfer and the account lock once the finish has answered without it, whether through cancel, sign-out or the deadline. That work belongs in the dictation code next to this change, not in setup.

Tests should pin down the following. The voice commands work through hooks built from `HooksInputs` with an injected audio input. A sign-out issued through its command while a recording runs makes the finish command answer VOICE_UNAVAILABLE, with no request reaching the service. Disclosures still send the session's bearer token and make no request while signed out. The reminder ticker is spawned only once.